The grouping dialog tests in the GUI results fixture do not register the plugin's ribbon windows during setup. They also leave nothing to tear those windows down. The tests need the same window registry that the real plugin has, so the grouping dialog runs against realistic plugin state and each test leaves nothing behind for the next.

Right now SetUp calls QueryTest::SetUp, sets the menu texts on plugin.texts, and fills the slot texts for the grouping frame and its checkbox. The plugin's ribbon windows are never installed. The grouping dialog probably looks up or registers itself through plugin.windows(), so without that registration the test exercises a path the real plugin never takes. I'll call install_ribbon_windows(plugin) right after the menu texts are set, so the registry exists before the slot texts are read and before any window is built.

Because the windows are installed per test, TearDown has to release them. Otherwise they outlive the fixture or pile up across tests. I'll reset our own window first, then call plugin.windows().free_windows(), and only then pump messages, so any pending destruction messages are drained before QueryTest::TearDown runs. The existing tests should pass unchanged. If a test opens and closes the dialog repeatedly, that is a useful check that nothing leaks between runs.